The catalogue check does not flag a package whose area leaves out the catalogue language. The program never offers such a package, so it quietly goes missing. The check should report it on its own catalogue line, along with the other entries the program would skip.

The checker already warns about entries the program drops. One case is an os that is none of mac, win64 or win32, which it reports as "no system is offered this package". An entry whose area names only other languages gets past every rule, yet packages are only ever offered for the catalogue language. I'll add one more check next to the os check. When the area is non-empty and its text does not contain defaultLanguage(), it reports "the program never offers this package". An empty area must stay silent, because the code further down treats empty as "cn/en". I use a contains test rather than an exact match because areas like "cn/en" are lists. I still need to confirm that textOf handles case the way the program does, since one case in this table turns on case.

The test adds a catalogue with two items. One has area "en" and the other has area "CN". The test expects "never offers" on both lines 3 and 4. This pins two things down. Both items get flagged on their own line, and "CN" is not accepted as a match. The "en" row also fixes that flagging follows from the catalogue language and not from a fixed "en". That holds only if defaultLanguage() is something other than "en" in the test setup, which I need to check.